The convert-opera command's exit codes do not separate a successful conversion from an empty one. When the preference file holds nothing to change, it prints "Nothing to change" and exits 0, exactly as if it had converted the file. When there is no preference file at all, it exits 1, the same code a real failure would give. A script cannot tell these cases apart. The command should exit 0 when it converted the file, 1 when the conversion failed, and 4 when nothing was done. These should match the codes the other commands are moving to. Also, a replaced drive is now changed only where a path starts, and the printed summary should say so.

Today `run` checks `hasFile()` itself and, without a file, writes "kelvora-cli: " plus `kNoFileMessage` to the error stream and returns 1. With a file, it prints the file and method caption, calls `Convert`, and prints the byte-order-mark note and one line per pair. It then picks between "Saved; …" and "Nothing to change; …" by `result.written`, and returns 0 either way. The two "did nothing" cases therefore get different codes, and neither one is distinct from the others.

`Convert` now returns a TaskResult. The no-file case becomes "nothing done" with `kNoFileMessage`, and the details of what happened are available through `details()`. So I drop the command's own branching and hand the outcome to the shared `reportResult` with a `CliHost`, as check-update does. It probably prints the success text when the task is done and the reason otherwise, and maps the outcome to 0, 1 or 4. This keeps the messages and codes in one place instead of hand-coding them again here.

The header lines, including the `kMethodCaptions[method_ - 1]` lookup, stay behind `hasFile()`, so a missing file prints nothing but the reason. In that case `details()` should be empty, so the mark note and pair loop print nothing; I still need to check that. The success message is built from `details.backupPath` whatever the outcome. That is harmless, since it is shown only when the file was written. For pairs flagged `driveAtPathStart`, the line gains " where a path starts", because such a drive is no longer replaced everywhere its text occurs. The header comment needs the new exit codes.

Tests should pin down these behaviours:
- A missing file gives exit 4 with the no-file reason and no header.
- A file with nothing to replace gives exit 4 with the nothing-to-change reason.
- A real conversion gives exit 0 and the "Saved" line naming the .bak path.
- A conversion error gives exit 1.
- The drive pair's line carries the new suffix.